WebSocket tunnels on an HTTP/2 connection wait in the same queue as ordinary requests and count against the per-connection cycle limit, yet each keeps a pool thread for as long as its socket stays open. A page that opens enough tunnels stops every later request on that connection, and any further tunnel waits with no answer while the browser holds a half-open socket. Tunnels should start as soon as they arrive without blocking ordinary requests. They need their own configurable per-connection limit, and a tunnel over that limit should get a prompt 503 so the browser can retry later.

Today `Resume` takes each request from the session. It asks `RefuseTunnel` about tunnels, tries `RunInline` for other requests, and pushes everything else into `waiting_`. A tunnel that is not refused always goes to `waiting_`, because `request.Tunnel` forces the push. `StartCycles` then pops from the front while `shared_->Running` is below `settings_.CyclesAtOnce`, builds the `Stream`, and for a tunnel creates its eventfd and moves any bytes already buffered in `early_` into its inbox. It bumps `Running` and submits the cycle to the pool. A tunnel's cycle holds its pool thread until the socket closes. Once `CyclesAtOnce` tunnels are open, `Running` stays at the limit, so ordinary requests behind them never start, and an extra tunnel sits in the queue with no reply at all.

I'm giving tunnels their own count instead of more room under the shared one. `Shared` gets a `Tunnels` counter that is only touched under `Lock`, incremented and decremented alongside `Running` whenever the stream is a tunnel. `StartCycles` then compares `Running - Tunnels` against `CyclesAtOnce`, so only ordinary cycles are gated. Tunnels are always part of `Running`, which means the subtraction cannot go below zero.

To start a tunnel right away, I'm moving the body of the `StartCycles` loop into a `StartCycle` method that takes one request. `StartCycles` calls it in its loop, and `Resume` calls it directly for a tunnel when the connection is neither broken nor asked to stop. In those two states the existing condition still sends the tunnel to `waiting_`, which matches how other requests are handled there.

I considered two alternatives: a separate queue for tunnels, or keeping them queued but under a larger bound. Both still leave a browser waiting indefinitely on a socket that only works once a thread frees up. A clear 503 is better, so the bound goes in `RefuseTunnel`. After the existing checks, if the status is still zero and `Tunnels` has reached `TunnelsAtOnce`, the status becomes 503 and the refusal follows the path already used for 404s, including erasing the stream's `early_` entry. The check and the increment both run on the driving thread, one request at a time, and pool threads can only lower the count. So a burst of tunnels within a single `Resume` cannot overshoot the bound.

There are a few edge cases. If the eventfd or `RequestText` fails, the stream is cancelled before any count changes. If `pool_->Submit` fails, the rollback must drop `Tunnels` together with `Running` and erase the stream. In the worker, the decrement happens under the lock after the driver wake, as the existing comment requires. `early_` handling stays the same, so DATA that arrives before the cycle starts still reaches the inbox and signals it.

Alongside this, the settings struct needs `TunnelsAtOnce`, the header needs the `StartCycle` declaration, and the overview comment should say that tunnels start at once and are bounded separately. Tests should check four things. An ordinary GET is still answered while at least `CyclesAtOnce` tunnels are open. The tunnel that would exceed `TunnelsAtOnce` gets 503 and the ones before it get 200. Closing a tunnel frees a slot for a new one. Early DATA sent right after the CONNECT still reaches the tunnel's cycle. If pool submission can be made to fail, a test should also confirm that both counts return to zero afterwards.